Neither percolation-stats nor its drawing helper, percolation-stats-plot, can report its version. A user who needs to know which build they have cannot ask either program. Both should accept --version and -V. Each should print one line with the program's name and the project's version, write nothing to stderr, and exit with status 0. This should also work when the program runs under several ranks.

In this file an anonymous-namespace constant, Helper, holds the helper's name "percolation-stats-plot". plotArguments puts it first in the argument vector. readPlotArguments uses it in the message it returns when argc isn't 9, and startHelper uses it to build the helper path next to /proc/self/exe and in its error message. The helper's own main has no way to reach that name, so it cannot print "percolation-stats-plot <version>" without typing the string a second time. I'll move the constant into the shared plot-settings header as an inline constexpr, PlotHelper, and use it at every place here, so both programs read one definition. The version check in the helper has to run before the argc-9 check, which would otherwise reject a lone --version.

The main program can use CLI11's set_version_flag together with a shared versionLine helper. CallForVersion has to be caught before ParseError, and only the leader rank should print. A test should run percolation-stats with --version and with -V, and the helper with --version, and check three things: stdout is exactly the name, a space, PERCOLATION_VERSION and a newline; stderr is empty; and the exit code is 0.